When moving items to the recycle bin and the server's answer never comes, for example because the session ends or the connection drops, the items can end up in the recycle bin with no record of them. They can then never be found or restored from the app. Any item the server actually moved must stay known to the recycle bin, even when the outcome cannot be confirmed.

Today moveManyToTrash calls api->move first and writes entries to the index only afterwards: all of them on success, or, after a failure, only those a listing of the batch folder shows as arrived. If that listing also fails, it returns 0 and indexes nothing. But a move whose answer never came may still have been carried out in full on the server. The items then sit in the batch folder with no entry, which is lost data. A stale entry is much cheaper, since it only fails to restore. So I'll index every item before the move. On success the function returns the full count. On failure I'll list the target and drop the entries for names that aren't there. If the listing fails too, it returns 0 and keeps every entry.

To drop those entries in one index write, removeEntry becomes removeEntries, taking a list of entries from one batch. It still reports whether the batch folder is used elsewhere. When nothing arrived, dropBatch should get that stillUsed value rather than a hard false. restore and purge will need updating to call removeEntries with a single entry. The header comment on moveManyToTrash should say that 0 may also mean "unknown, entries kept". A test should cover the case where the move is carried out but the session ends before the answer arrives. It should check that the file is gone locally and that the index still holds its path.